The schema test that checks a delivered database refuses to be overwritten assumes an embedded database file. When the database tests run against the PostgreSQL server instead, that check makes no sense. The test should check refusal on whichever engine it runs on, so both engines stay covered.

Today the delivered-database test ends by calling InitDatabaseFile on db.Path() with overwrite off. It expects ESystemError, then checks that the file on disk is still non-empty. TTestDatabase can now hand out a private schema on the server, chosen through QIHENG_SPC_TEST_ENGINE. In that case Path() is the server address with the schema, not a file. So the file initializer and the QFileInfo size check don't apply there.

I could skip the whole test with SPC_SQLITE_ONLY, but most of it is about the schema, the version and the administrator, and that holds on both engines. So I branch only the refusal step on db.IsServer(). On the server it calls InitServerDatabase with overwrite off and expects ESystemError. On SQLite it keeps today's file call and the size check. There is no file to measure on the server, so that case only checks the refusal. InitServerDatabase's signature and its refusal behaviour still need checking against Path() in the server case.